The dialog tests build their own separate fixture that drives the game but never shows the main window or waits for it to become active. So the dialogs are exercised without the window they normally open over. Dialog tests should run with that real main window up, exactly as the window tests do.

Right now DialogTest is its own fixture. It owns a Program, calls program_.game().Main() in SetUp, and offers game() and shell() helpers. MainWindowTest already holds a Program and, in its setup, asserts that QTest::qWaitForWindowActive succeeds on window(). It exposes window(), state() and viewscreen(), but not game() or shell(). Because of this, every dialog test runs against a main window that may not be shown or active. Modal dialogs and focus can then behave differently from real use. There are also two fixtures doing almost the same thing.

Rather than copying the window-activation logic into DialogTest, I'll move game() and shell() up into MainWindowTest. Then DialogTest becomes just an alias of MainWindowTest, with a comment saying the dialogs open over the main window. I still need to check that MainWindowTest's setup also starts the game the way the old Main() call did. If it doesn't, the dialog tests that depend on game state or shell behaviour could break. The existing dialog tests, such as the settings one that sets numberofstars, should then pass unchanged with the active window underneath.